Sending video only works for UYVY/UYVA and P216/PA16 pictures. Frames in BGRA, BGRX, RGBA, RGBX, I420, YV12 or NV12 are simply refused, because this build has no conversions for them. Callers with RGB or 4:2:0 sources have to convert the pictures themselves. These layouts should be accepted and compressed like UYVY, including the alpha for BGRA and RGBA.

Today `send_video` accepts layout 0 and the P216/PA16 layout, checks the planes, and returns false for anything else. The header comment says the others need conversions that this build refuses. My plan is to convert layouts 1 to 7 into UYVY inside the sender and then continue as layout 0. That way the existing encoder path and `kestrel_choose_fourcc` need no change. BGRA and RGBA also get a separate alpha plane, so `has_alpha` sees two planes and the UYVA path applies. The frame is already changed in place, so pointing its planes at a reusable `conversion_buffer_` member fits the existing contract better than allocating a buffer per frame.

There are edge cases. Plane counts differ by layout: one for the RGB layouts, three for I420/YV12, two for NV12. YV12 must swap the U and V planes. A single field from a 4:2:0 source can have an odd height, which leaves the last row unwritten. I fill that row by repeating the row above, or with black if it is the only row. The public API comment needs to list the newly accepted formats. A test should send every layout and check the receiver's fourcc and size, including odd-height fields of 33 rows and of 1 row.